A GBK table without a byte-order mark decodes differently depending on the platform. On Linux some GBK codes come back as private-use characters rather than the characters Windows gives them. That garbles the text, or gets a valid table refused as "not a table's text". Every platform should read such a table to the same characters.

In `decode`, when strict UTF-8 fails and there is no mark, I decode the bytes as GBK through `QTextCodec`. I then reject the result if it holds private-use characters, since that is how stray bytes such as 0xFF show up. On Linux, Qt's GBK codec goes through ICU, and ICU maps certain codes into the private use area. Examples are 0xFE50 and 0xA2E3, which Qt's own tables turn into U+2E81 and the euro sign. So a real GBK table can trip the private-use check, or read as different text than on Windows.

I don't want a different codec or a weaker check. I'll add a small shared step, `unifyGbkText`, that rewrites those private-use characters into the characters Qt's tables give. It runs right after the GBK decode and before the check, so genuinely foreign bytes are still refused. Other GBK decoding paths probably need the same treatment and still need a look.

For tests, one CSV case should use exactly those codes. A second test should walk every two-byte GBK sequence, one line per lead byte, and compare it against a golden file so both platforms are held to the same output.